On Windows, opening a file by name inside a listed folder behaves like opening an arbitrary path. It follows whatever link or junction now stands in that place. It can also open a device: a name such as "con" opens the console. Nothing checks that the opened object is a plain file before the code starts reading it. A listing leaves links out, so anything other than a plain file found under a listed name was put there after the listing. It should be refused with an OSError naming the path, the same way other open failures are reported. Opening by an explicit path should still follow links.

Today both InputFile constructors funnel into openInput with a single string. The folder overload joins the folder's display path with the name, and openInput hands that to systemPath and CreateFileW. The share mode is read only and the flags are FILE_ATTRIBUTE_READONLY and FILE_FLAG_RANDOM_ACCESS, so reparse points are followed. After the open, the code takes GetFileInformationByHandle for the identity and then reads the size. It never asks what kind of object it got. Device names like "con" pass, and a junction swapped in after the listing is silently traversed.

I want openInput to take the system name, the display path used in errors, and a followLinks switch. The path constructor keeps following links and still goes through systemPath. The folder constructor builds its name from folder.native().exact via exactSystemPath, so the name resolves against the same folder the listing saw. The display path stays joinPath(folder.path(), name). When links are not followed, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. I also add FILE_FLAG_BACKUP_SEMANTICS so that a folder now sitting in the file's place opens instead of failing with a confusing access error. The check after the open can then report it properly.

The checks run before any reading. First, GetFileType must be FILE_TYPE_DISK, which rules out console, pipes and other devices on both paths. Then the attributes must not include FILE_ATTRIBUTE_DIRECTORY, and, when not following links, must not include FILE_ATTRIBUTE_REPARSE_POINT. All of these raise osErrorFromCode(changedKindError, path). That code is ERROR_INVALID_FUNCTION in the shared header, which maps to EINVAL and matches what POSIX raises. The header comment for the folder constructor needs to mention the link refusal on Windows. The follow-links path also starts rejecting folders and devices, which its comment already promises.

Tests should cover the following. Opening "con" by path raises OSError. Replacing a listed file with a folder, or with a junction or symlink, before opening through the folder raises OSError with the joined path as detail. A plain file still opens and reports its size. Opening a symlink by explicit path still reaches its target.